Saving the frame log works, but the app cannot load a saved log back in. To look at an old capture, I have to replay it through the simulator. Saving is also clumsy. The dialog starts with no file name and forgets the folder I used last time. After a save, nothing says how many frames were written or where. I want to open any log format the tool writes into the frame list, as if the frames had just arrived. I also want the save dialog to suggest a dated name in my usual folder, and a short confirmation after saving.

Today `tbSaveBufferClick` builds its file types in `MessageLogFileTypes`. Each filter is paired with a default suffix taken from `MessageLogDefaultSuffix`, so the Qt dialog appends the extension itself. It then calls `SaveMessageLog` with the store, the path and the chosen filter. The dialog opens wherever Qt chooses, with an empty name, and `SaveMessageLog` returns nothing the caller uses. Nothing in this file reads a log back. The readers needed for opening probably exist already, since replay uses them, and they should live with the writer under `logs/`.

For saving, I'll pass plain name filters and a suggested path: the last log folder from the config (`LastLogFolder`) joined to `SuggestedLogName` of the current time. I'll drop the dialog's default suffix and let `ChooseMessageLogTarget` decide the final path and format from the typed name and the chosen filter. That keeps the rule in one testable place instead of depending on dialog behaviour. It has a catch, though. The dialog only warned about overwriting the name as typed. When the target gains an extension, the real file may already exist, so I'll ask "already exists, replace it?" myself, and only when the target path differs from the chosen one.

`SaveMessageLog` must then return success. That lets me remember the folder, and show "Saved N frames to name" in the status bar, only after a good write. The message gets just the file name, because the status bar fields leave little room, and it disappears after five seconds.

Opening goes in a new `OpenLog1Click`. It offers the readable types (csv, txt, log, asc, pcapng, plus All) and starts in the same folder. The rule is that a bad file changes nothing. So the file is read completely first, capped at `FrameStore::kLimit + 1` frames, which is enough to tell that the file is too long without reading all of it. A read error is shown with its place capitalised ("Line 12: …"), or the reason alone when it concerns the whole file. An empty file is also an error. If the device is connected or frames are stored, one question covers both consequences. Only after Yes, or when there was nothing to ask, do I disconnect, reset counters, clear the log text and store, store each frame, and call `OnSecondTimer` so the counts refresh. When the file was cut, a message says the first `kLimit` frames were loaded.

Other parts have to follow. The `UserMessages` interface changes: `AskSaveFileName` takes a list of filter strings and a suggested path, and a new `AskOpenFileName` takes filters and a start folder. The message box implementation and every test double need updating to match. The command-line dump tool's private `SaveMessages` class can go in favour of a shared windowless implementation, and the tool can print the failure text on one line. The header gains `OpenLog1Click` and `LogFolder`. The menu item that calls the open command probably still needs wiring, and that needs a look.

Tests should pin down several things. The save dialog should start in the suggested folder with the suggested name, and return the name exactly as typed along with the chosen filter. A cancelled save or open dialog should give an empty path. Since opening and replay share readers, an end-to-end check should save frames as .asc and .pcapng, replay each, and compare id, extended, response and DLC frame by frame.